Output printed by a traced program does not always appear in its trace. A program built with _FORTIFY_SOURCE sends its printf and fprintf calls through glibc's checked variants, and programs that use the unlocked stdio calls such as putchar_unlocked or fwrite_unlocked also bypass what we record. Their prints are missing from the chart, so the chart does not show what the program said next to what it did. The trace should catch these prints as well, and the program's own output must still come out exactly as it does untraced.

The preload library wraps many libc calls through the CALLS X-macro. For each one it looks up the real symbol with next() in find_real_calls and defines a replacement that records first and then forwards the call. For output, it covers read/write, the put and fput family, fwrite, vprintf/vfprintf and printf/fprintf, which go through note_vprintf. note_vprintf formats into a bounded buffer, hands the text to note_print for the stream's fd, and then calls real_vfprintf. That leaves two gaps. With _FORTIFY_SOURCE the compiler rewrites printf into __printf_chk, fprintf into __fprintf_chk, and the v forms likewise, and none of these is interposed. The *_unlocked stdio functions are separate symbols and are also not interposed. Prints through either path never reach note_print.

For the unlocked family, the easiest route is to add fputs_unlocked, fputc_unlocked, putc_unlocked, putchar_unlocked and fwrite_unlocked to CALLS. That gives each a real_ pointer typed from the header declaration. Each wrapper then mirrors its locked twin: it notes the bytes on stream_fd(stream), or on fd 1 for putchar_unlocked, and forwards the call. These declarations come from glibc's stdio.h, so decltype should work, but the build settings that expose them probably deserve a check.

The checked printf family needs more care, because no header declares __vfprintf_chk. I can't put it in CALLS, since that relies on decltype(&::name). I'll add a hand-written function pointer type, look it up by name in find_real_calls, and keep it next to the others. I'll write all four entry points, __printf_chk, __fprintf_chk, __vprintf_chk and __vfprintf_chk, and route each into note_vprintf with an extra check argument. I don't want to duplicate the formatting-and-recording logic, so note_vprintf gains a defaulted check parameter of -1. Existing callers keep their behaviour. When check is non-negative and the real checked function was found, it forwards to real_vfprintf_chk, so the fortify checks the program asked for still run on the real output. If the lookup failed, it falls back to real_vfprintf rather than crashing. One subtlety: note_vprintf already formats once for the note. I'll check that it copies the va_list before using it, so the va_list is still valid when passed on.

Single-character writes mean a line printed with putchar_unlocked shows up as one record per byte. The chart side has to gather these pieces into whole lines. It should keep a partial line per lane and fd, flush it on a newline, when the thread does anything other than print, and at finish. Otherwise the new coverage would flood the chart with one-character rows. The same pass lets a truncated record end its line with the byte count.

Edge cases: format text longer than the record only affects what is noted, not what is printed. The check flag passes through unchanged. Negative c values go to the real call as given, and only the low byte is noted.

A test should build a small program with _FORTIFY_SOURCE and optimisation, plus one that prints through the unlocked calls a character at a time. Tracing each, it should assert that the chart holds the whole line as a single "prints:" row and that the program's stdout is byte-for-byte what it prints untraced.